The app-level Direct3D hooks are still stubs. Reading an image's bits back from its textures always reports failure. Asking whether an image is the 3D draw surface always answers no. The Is3D choice on shutdown also reads a placeholder tester made of bare integer results. Hardware-accelerated drawing needs these to reflect the real Direct3D state, so that rendering and saving the 3D preference behave correctly.

Right now `KivoAppBase::ReadTexturesToBits` returns false unconditionally and `IsDrawSurface3D` always returns false, whatever image it is given. Callers that branch on either therefore never take the 3D path, even when the display runs in 3D. The destructor decides whether to store Is3D silently by checking `mResultA == 0 && mResultB == 0` on the tester. The tester struct is now gone from the display header in favour of a real `D3DTester` with `mFailureReason` and `mWarning` strings. The program-info text and `MakeWindow` already read those fields, so this file has to follow. The silent write happens when the value was read from the registry, or when the tester exists with both strings empty. That is the "Recommended" case, which matches what `D3DState` reports.

For reading textures I delegate to `ddInterface->ReadTexturesToBits` and guard against a null `ddInterface`. For the 3D surface question I `dynamic_cast` to `DDImage` and reuse `Is3DTarget()`, which already checks `mIs3D` and compares against the draw surface. I prefer that to comparing surfaces here. A plain `MemoryImage` or a null pointer casts to null and yields false. I need to include `D3DTester.h` and `DDImage.h`. Tests should check three things: `IsDrawSurface3D` is true only for the draw surface while in 3D mode, non-DD images give false, and the Is3D write on shutdown follows the empty-string rule.